On macOS, when the app is opened from the Finder, the install check fails to find the daemon's command-line tool. The macOS installer puts that tool in the user's Application Support folder, and that folder is not on the app's PATH. So a Mac with a working node looks as if nothing is installed, and the user never gets the update prompt. There is a second problem on Linux and macOS: the "uninstall" menu item stays off even after the tool has answered, so the user cannot remove a node that is clearly there. Both should work as they do on Windows.

Today `check_local_node` runs the bare name "kelvora" with `version`. It does not stream the output and does not treat a non-zero exit code as failure. It then reads the version text, or sees that the daemon is down, and answers "start", "update" and so on. It relies entirely on PATH resolution. An application launched from the Finder gets a minimal PATH, which probably does not include `~/Library/Application Support/Kelvora/bin`, where the macOS installer places the tool. So on a real Mac the command cannot be found, and the check reports an error instead of a useful answer. The function also never touches the menu. On Windows, by contrast, the uninstall item is enabled once the WSL distribution runs. The asymmetry leaves Linux and macOS users unable to uninstall.

One fix would be to widen PATH for the child process. Another would be to ask a login shell. Both are broader and harder to test than looking in the one place the installer is known to use. So I'll add a small `local_daemon_tool(variant)`. On macOS, if `HOME` is set and the file `HOME/Library/Application Support/Kelvora/bin/kelvora` is a regular file, it returns that full path. Otherwise it returns "kelvora", so Linux and a PATH-installed macOS tool behave as before. I'll read `HOME` through `env_text` from the script environment helpers, so the test's environment fake controls it. I'll use the `std::error_code` overload of `is_regular_file`, so a permission problem just falls back to the bare name instead of throwing.

For the menu, `check_local_node` needs the window handle. `check_install` already has it and passes it to `check_wsl_node`, so it can pass it here too. The rule is that once the tool has run at all, there is a node to remove, whatever its state. So I'll call `set_menu_item(window, "uninstall", true)` right after the command succeeds and before parsing the version. If `run_streaming_command` itself fails, for example because no tool is found, uninstall stays off and the error ends the call as before. If setting the menu item fails, I'll return that error too.

The edge cases follow from this. A tool that prints "daemon is not running" still enables uninstall. A version string that fails to parse still ends in an error, but after uninstall has been turned on. A missing `HOME`, or a file that is absent from the folder, falls back to PATH.

For tests, the existing without-WSL cases that reach the tool (daemon down, newer release, not running, dead GUI address) and the two error cases that fail after the tool answered should now expect the uninstall flag true. A new macOS test should copy the fake tool into the Application Support folder under a fake `HOME` and restrict `PATH` to `/usr/bin:/bin`. With the daemon at 1.4.0 and a 1.5.0 release, it should expect "update" and the info log "Update available: 1.4.0 -> 1.5.0". That proves the tool was found off-PATH.